Leaving the own-system words empty in the map dialog doesn't stick: when the block is made again, the dialog fills them back in with the defaults. An empty choice should be kept. Old blocks made with the default words should still get the default own-system words.

Right now `blockBeginLine` leaves the own-system words out of the marker when they are empty. So a deliberately empty choice looks just like a marker written before those words existed. The dialog can't tell the two apart, so it falls back to `defaults.here` whenever `words.here` is empty. That undoes the player's choice.

I'll have the marker always carry the third quoted word, even when it is empty. The dialog can then take `words.here` as read. The old-marker case moves into `readMapBlock`: when the sixth capture is missing, it checks whether `before` matches the Chinese or English default. Only then does it fill in that voice's `here`, on the reasoning that someone using the defaults never picked "0 jumps". An old block with custom words keeps an empty `here`. The test's `Begin` marker now needs the trailing "". Tests should pin two things: an old default-word marker reads back with 本星系, and an empty `here` round-trips through `mergeMapRules` as empty.